When the watch plots a new drop while entries are still held from the last run, and the plotter pauses at its panel, the pause note overwrites the held-entry notes on the status line. When the plotter goes on again, the held notes are lost. The operator should see the pause note beside the held notes, and once the pause ends, the held notes should still be there.

Today `show_line_note` writes straight into the queue window's `Text1`. It saves the whole text, including the held notes, as `status_before`, and then replaces all of it with the note. To restore, it compares the full text against `kHeldNote`. So the held notes vanish while the pause is shown. The restore check also compares against the combined text rather than the bare message, so it probably fails once held notes are appended. The form already has `show_status`, which writes a line and appends the held notes. It also keeps the bare line in `status_message`, but that accessor is private.

I'll make `status_message` public instead of having the caller strip the held notes back out of `Text1`. Then `show_line_note` can save and compare the bare message and use `show_status` both to set and to restore, so the held notes follow every time. The test should pause the plotter at its panel and check that the pause note and the held note both appear. After the resume, it should check that the pause note has gone while the held note remains, the entry is still queued, and no host message was raised.